Every benchmark program repeats the same application startup by hand: defaulting QT_QPA_PLATFORM to offscreen, then constructing QApplication. The copies can drift apart, and any change to how benchmarks start means editing each one. Benchmarks should share a single startup with the same behaviour.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, and then builds a QApplication from argc and argv. The other benchmarks (the dialog search, the variable list, the directory viewer, the console, the docking ones) open with the same three lines. I want that in one place: a small application type in a shared benchmark header, which sets the environment default before the QApplication base is constructed. That order matters, because the platform plugin is chosen during construction. A free helper function can't do it, because the application object has to live on main's stack. A subclass keeps the call site to one line and keeps QApplication's static calls such as processEvents working.

The behaviour has to stay the same. A platform the user set explicitly must still win, and argc must still be passed by reference to the base so Qt can strip its own arguments. Each benchmark then includes the new header and constructs the application from it. The rest of this file, including the font setup and the script build, stays as it is. To check it, run a benchmark with and without QT_QPA_PLATFORM set and confirm it picks the offscreen platform only when the variable is unset.